The IF viewer is slow on large inputs. The cost shows most on text full of tag groups, on text in non-Latin scripts such as CJK or Cyrillic, and in the mode that lists every code. Every code and every non-ASCII character goes through the general per-code, per-token path, even when everything needed to show it is already in the units at hand. I want these common cases to be much faster. The output must stay byte for byte the same, however the input is split into chunks, including flags, block line breaks, colours and the cut-off note.

Today `CIfView::Feed` reads units one at a time. Each code goes through `m_codes.TakeCode`, sets `m_dataDue` from `CIfTokenReader::FixedData`, and is shown through `Show` and `Token` once its data has arrived. A tag group therefore costs one pass per flag, one for the code, one for the pair id, and a trip through the state switch in `Token` before `StartTagMarker` writes the marker from `m_flags`. In `AppendRun`, the ASCII lanes already go fast. But as soon as a unit is 0x80 or above, each one goes through the `other` callback, even a plain two- or three-byte UTF-8 character.

My plan is to add fast paths in front of the general path and leave that path as it is, so it still handles every awkward case. In text, with no flags waiting, I look ahead for a tag group. I take at most four flags, so a longer run is still read one by one. I require the `kIfTagGroup` code and its pair id to be within `end`. If they are not, I return null and do nothing, and the unit falls through to the usual read. If they are, I flush the text, set `m_group`, `m_pair`, `m_hasPair` and `State::Tag`, write the marker, and copy the source text with `AppendRun`. If the run stops at `end`, the group is still open. I then feed `TakeCode(kIfTagGroup)` and `TakeData(1)` to the code reader so it is in the same state a code-by-code read would leave it in. If the run stops at a code, I close the marker with `EndTagMarker(false)`. A U+E000 belongs to the group and is consumed. Any other code is left to be read anew.

`StartTagMarker` then has to take its flags as a pointer and a count, because the fast path reads them straight from the units and never stores them in `m_flags`. The clearing of `m_flags` moves to the one caller in `Token` that uses the member. The block check becomes a `std::find` over the range. The hex digits are written in two places, so I pull them into one `PutHex` helper that `AppendHex`, the marker and the codes mode all use.

In codes mode, if the code and all of its fixed data are within `end`, meaning `end - p` is greater than `FixedData(unit)`, I write the code and its data values as `<XXXX>` entries in one reserved block. I add a line break after U+E000, just as the tokens would, and set `m_lineStart` to match. I reserve `6 * 3 + 1` bytes on the assumption that `TakeData(2)` returns two data units at most. That limit still needs a check against the reader.

In `AppendRun`, units below 0x800 become two bytes. Units outside U+D800..U+EFFF become three bytes. Surrogates and the U+E000–U+EFFF code range still go to `other`, so surrogate pairing and code handling are unchanged. Units from U+F000 up are now encoded directly. I still need to confirm that the room reserved before this loop covers three bytes for each unit.

Tests should compare the output of feeding a whole input at once with the same input split at every position, and with feeding one unit at a time. The inputs should cover zero to five flags before a tag group, a block flag off the line start, a group whose text runs past the chunk, one cut off by the end of the IF, one ended by U+E000, and one ended by another code. In codes mode they should cover data split across chunks and line breaks after U+E000. For text they should cover two- and three-byte characters, characters at U+F000 and above, and surrogate pairs split across chunks.